Sprites and other things are drawn one column at a time through a per-pixel loop that picks each row's texel, skips clear texels and shades the rest. Walls and flats already share fast row loops, including an eight-at-once path on AVX2 processors, but things have none. That makes sprite-heavy scenes slower than they need to be. Things should get the same treatment: a shared routine that draws a thing's column, honouring transparency and sector light. It should have a plain form and a wide form that give exactly the same pixels.

The header declares the shared row loops. drawFlatRows, drawFlatRowsShaded and drawWallRowsShaded are each backed by a plain and an AVX2 variant, picked once by wideRowsAvailable, and shadeTexels lets a tall wall piece shade its image column once. A thing's column differs in three ways: it steps through a single image column in 16.16 fixed point, it never wraps because the rows stay inside the column, and a texel with alpha 0 must leave the pixel untouched unless the piece is solid. Trying to reuse drawWallRowsShaded would mean bending its wrap-round and its lack of transparency to fit, so I want a separate entry point. It takes a small step struct holding vfix, step, the column's row count and a solid flag, and drawThingRows dispatches through a function pointer, picked once by wideRowsAvailable, to drawThingRowsPlain or drawThingRowsWide. I also widen the comment on the plain and wide pair so it covers the thing loops too.

For shading, the plain path can shade the span of texels the rows reach into a local buffer with shadeTexels, then copy from that buffer unshaded. The exception is when the rows skip many texels per row: past a threshold, per-row shading is cheaper. Padding the buffer to a whole group of eight has to stay within rows, which is why the struct carries the column height. The wide path works out eight rows' indices at once. When count isn't a multiple of eight, its last group slides back to end on the last row and rewrites some rows with the same values. That is harmless, but it needs count to be at least eight, so shorter columns probably want a one-by-one fallback.

The test should compare both variants against a direct formula. It should cover counts below, at and past eight, steps that skip texels or stay on one, solid and non-solid pieces, and keepAll as well as darker keeps. It should also check that rows past count and clear texels leave the sentinel pixel alone.